A hyperbolic piece whose spine is not the one stored in the atom table is left unrecognized. The table holds one minimal special spine per atom, and lookup goes only by the canonical signature of the piece's own spine. So a piece given by another spine of the same manifold gets no name. Such pieces should be named too, at least when none of their tori are filled or glued, since no coordinates are then needed.

Today RecognizeByTable, in its spine branch, checks the torus count against the molecule vertex's valency and then calls FindAtomRecordOfSpine(spine, tori). That is an exact signature lookup. Any spine other than the stored minimal one returns null, and the piece stays unnamed. The fix I want is a fallback: when the direct lookup fails, search through 2-3 and 3-2 moves for a triangulation whose signature is a record. That search exists as FindAtomRecordByMoves in the new atom_move_search header. It is bounded in rise, in number of visited triangulations and in reach above the largest record, and it remembers answers per signature.

The catch is that the moves carry no torus coordinates. The record they find names the piece but gives no map of its boundary tori onto the record's, and a filled or glued torus needs that map, which only an isomorphism of spines provides. So I only take the fallback when every torus is free. I'll add a helper, AllToriFree, which walks the vertex's edges, takes the far end of each, and requires its AtomType to be kVirtualAtom. A vertex of valency zero passes trivially. This sits next to HasFilledTorus. Tests should pin down three things. A non-minimal spine of a known atom with all tori free must get its record. The same spine with a filled or glued torus must still return 0. The direct lookup must stay first.